At the exact switch point x = (p+1)/(p+q+2), the incomplete beta kernel is meant to take the direct branch for both B(x,p,q) and b(x,p,q) = B(1-x,q,p). This fails in some cases. When the caller forms 1 - x for b, that double is sometimes not the nearest double to the decimal it stands for. The side is then decided by a floating-point quotient, and one known case, b(0.0838005, 0.005606, 9.994394), lands on the complement and loses accuracy. The side should be decided correctly whichever of x and 1 - x was typed.

Today `on_direct_side` tries to recover x, p and q as 12-place decimals with `do_decimal12_of_double`. If all three succeed, it compares x (p+q+2) with p+1 exactly in 128-bit integers. If any fails, it falls back to `x <= (p + 1) / (p + q + 2)` in doubles. For b, the kernel is called with the computed 1 - x as its x. Per the comments, the calculator forms that as an 80-bit difference rounded again to a double, and about one time in 4,000 the result is not the nearest double to the decimal. Recovery of x then fails and the double comparison runs. At the switch point itself that comparison is the unreliable one that the integer path was built to replace.

The kernel already receives both x and xc from the caller, and one of them is the typed decimal. So I pass xc into `on_direct_side` as well. I try x first, and only if that fails I recover xc and take ux = unit - uc. Taking x first keeps every case that works today unchanged and uses xc only as a rescue. I don't switch wholly to xc, because in the direct call xc is the computed one and could have the same problem. Since xc lies in [0,1] here, after the early returns for 0 and 1, unit - uc stays within the range the 128-bit product already allows. When neither x nor xc recovers, the double fallback stays as it is. The call site in `do_beta_incomplete_log10` passes xc, and the header comment's count of points checked at the switch point goes from 872 to 873 to include the new case.

The test should rebuild xc the way the calculator does, with `do_decimal_difference(1, 0.0838005)`. It should assert that this differs from the double 0.9161995, so the test really exercises the non-nearest case. It should then expect `bDirect` for the call with p = 9.994394 and q = 0.005606. Here p+1 = 10.994394 and p+q+2 = 12, so 0.9161995 is exactly the switch point.